The filter module costs too much CPU while its ramps are moving: every sample of every sounding voice steps the smoothers, re-derives coefficients through a full library tangent, and (for the LADDER character) goes through JUCE's ladder filter, which reloads its state from memory on every sample. The loop handles one channel at a time. I want sweeps across all characters to cost clearly less, processing a stereo pair together, while staying sample-for-sample identical to today's output. Users automate the filters heavily, and existing presets and renders must not change in sound.

Right now the module drives everything from a templated per-sample loop, renderVoices, parameterised on the sole sounding voice. Its ramps are juce::SmoothedValue in linear mode, and the ladder is juce::dsp::LadderFilter<float>. The shared state-variable sections re-design themselves through SharedSection::tune whenever the cutoff or Q changes. That call asks a SharedTangent for the prewarped tangent at the given rate, so a moving cutoff costs a tangent and a full coefficient set per sample. The MS-20 path keeps its own cached cutoffs and gains alongside a single Ms20Coefficients, and the notch keeps its own cached frequency and Q. All of that is per sample, with state living in members.

The cost has three sources. The first is std::tan per sample during a sweep. The second is recomputing 1/Q and friends when only the tangent moved. The third is the JUCE ladder's member traffic inside a long feedback loop. I'll restructure the block into chunks. For each chunk, I lay out every ramp a sounding voice reads as per-sample arrays. Then I design the coefficients from those arrays in one place (designChunk), recomputing only where an input moved. Then I run each voice over two channels at once as the lanes of a stereo pair, with filter state held in locals, adding into an interleaved accumulator in voice order. Voice order is what keeps the summation identical to today's.

The ramp type becomes an in-house linear ramp, and the ladder type becomes an in-house ladder section that repeats JUCE's arithmetic. I'm rewriting rather than wrapping because the JUCE classes can't fill a block or keep state in registers. I won't approximate the maths, because the output has to match bit for bit. SharedSection::tune will take the tangent itself instead of a cutoff and the SharedTangent. When Q is unchanged it only calls setTangent, since 1/Q still holds. Its cached field becomes g rather than cut. The per-sample MS-20 and notch caches in the module go away, because designChunk owns that work now. Only DJ's drive shaping stays as a member cache. The Ms20Coefficients and Ms20ChannelState::process comments need updating: the module now runs the same step on both channels together and lays the coefficients out per chunk, and the saturation sits inside both resonance loops, so it uses lowLatencyTanh.

There are several edge cases. With a mono or odd channel count the pair has no second lane, so every render function takes a hasSecond flag. Chunk boundaries must not disturb ramp stepping: fill and skip have to land exactly where repeated getNextValue would. The ladder's smoothers advance once per sample for all channels, not once per channel, so the ladder render takes the chunk start to stay aligned. Q can hold while g moves and the other way round, so tune has to handle each case. The tangent must cover cutoffs up to the 0.49 × rate limit, where it is about 32.

The replacement tangent also has to round to the same float as std::tan. A rational approximation on [0, π/4], reflected above that with a split π/2, gets within a few double ulps of std::tan. Other files need the matching work: the ramp and ladder classes, the SSE2 pair helpers with a plain fallback, and the .cpp with renderBlock and the per-character renderers (clean, DJ, ladder, MS-20, comb, plus the shared two-section helper).

Tests should pin down equivalence rather than sound. The prewarp tangent should match std::tan in float over sweeps at 22.05 to 192 kHz, with almost no mismatches. The ramp should match SmoothedValue sample for sample across retargets, block fills and skips. The ladder should match JUCE's over a fast sweep of cutoff, resonance and drive. The existing TptFilter sweep tests should still pass.